Tests that drive the real main window always start on the same four coloured boxes, and they have no simple way to pick a new model through the on-screen shape and colour menus. Suites that need a different starting workspace, or that need to create a primitive the way a user does, have to copy the set-up or click the menus by hand. Both should be easy.

Right now the fixture's SetUp fills m_boxes straight from FourColouredBoxes() and writes that workspace to the file it passes on the command line, so every suite starts on the same scene. The fixture already lets a suite override the window through the virtual WindowSize(). I'll give the boxes the same kind of hook: a virtual Boxes() that returns FourColouredBoxes() by default, with SetUp asking it for m_boxes. Existing suites keep their scene, and a derived suite only overrides that one function. Passing the boxes in through a constructor argument would not fit gtest fixtures, which are built with no arguments. The header comment has to stop promising exactly four boxes.

For choosing a shape, I'll add ChooseShape(entry, colour, size). It clicks the middle of sub-item entry of MENU_MODEL_SOLID, then sub-item colour of MENU_MODEL_COLOR, which must be visible by then. It asserts that both indices are in range so a bad index fails the test cleanly and does not index past the end. A primitive opens a modal ModelTypeDialog, which would block the click, so a 50 ms QTimer looks for a visible instance, sets all four sizes to size and presses Return. The sub-item centre is computed from quad and flipped by H(), the same way At() flips menu areas. A test should check that after the call the model follows the pointer (job 3), and that a suite overriding Boxes() really starts on its own boxes.